Browses, forms, wizards and maintenance windows started by another window often open over the wrong parent. Today the parent is whichever window happens to be active, or the main frame. They should reliably open over the window that actually called them, and fall back to the frame when started from the menu.

Right now most routines in these procedure-definition files choose a parent with `QApplication::activeWindow()` and fall back to `&frame`. The labels file wraps this in a local `over` helper, and the other files repeat the expression inline. Active-window state depends on focus, so the choice is unreliable. If the app is in the background, or some other top-level window has focus, the form parents to the frame or to an unrelated window instead of the browse that called it. The playlist generator is the exception: it already uses `state.caller` and falls back to the frame. That is the intent the comments describe ("runs over the window that called it").

I'll move this into one shared `callerWindow(state, frame)` in its own header under core/frame, and use it at every call site. That lets the local `over` helper go. It probably prefers `state.caller`, but how far it still consults the active window needs settling there. Routines started from the menu have no caller and must still land on the frame. A test should activate an unrelated top-level window, call a form from a browse, and check that the form's parent is the browse.